Three window behaviours are wrong or unclear. Calling destroyWindow from inside a message handler can pull the window out from under dialogs, menus and handlers that are still running. Showing a window can lose fullscreen or leave it minimised. Taskbar-entry and stay-on-top settings do not reliably survive a hide/show cycle. Window code should be able to rely on all three.

Today destroyWindow promises only that it sends Destroy and then takes the window off the screen. Nothing says what happens if a message handler calls it while a modal dialog or menu loop is nested inside that handler. The likely result is that the window goes away while code further up the stack still uses it. I want destruction during handling to be deferred. Open dialogs and menus get closed, including any opened after the request, and the real teardown happens once the outermost handler returns. I prefer this to refusing the call, or to destroying immediately and asking every caller to check isDestroyed, because handlers can then ask for destruction without special care. A test should destroy from inside a nested dialog and confirm the handler finishes first.

The taskbar-entry comment says the window manager is asked once the window is mapped. That suggests the setting is applied a single time, which matches settings being lost after hide and show. I mean to reapply it, like stay-on-top, every time the window is shown. I also want show to map the window in its current state, so fullscreen stays fullscreen, and to un-minimise it. Tests should cover hiding and reshowing both a fullscreen window and a minimised one.